The show-run test's expected timings are slightly off from how the player actually reports music progress. Sync points are predicted to land on the frame where a row begins, but they are observed on the first frame after it. Position runs can also be separated by one extra frame of music refresh. The test should encode the real timing exactly, and its arithmetic should not depend on floating-point rounding.

RowFrame currently computes ceil((64·order + row)·9.8 − 1e-9). That is the first frame at or after the row's start. It needs the epsilon to survive floating-point error. When the row index is a multiple of five, the start falls exactly on a frame boundary and the function returns that frame itself. The behaviour we want is the first frame after the row began, which is floor(9.8·n) + 1 for row n. Since 9.8 is 49/5, I can write this in pure integer arithmetic as n·49/5 + 1. That drops the cmath include and the epsilon hack entirely. For rows that are not on a boundary, the result matches the old ceil. Only the exact-boundary rows (n divisible by 5) move later by one frame. That is precisely the case where the old expectation predicted a frame too early. The main-entry checks keep adding mainStart to RowFrame, so only the helper changes.

The position-run continuity check also needs loosening. Today it requires each run to start no later than the previous end plus one. The driver can run music refreshes between positions that use up an extra frame, so I'll allow end plus two and update the comment to explain why. The k == 7 exception for the loading screen stays. The test should still require all sixteen positions in order, and each position should still reach its start sync point.